The hook declarations that the dialogs, the lists and the tests install are spread over several headers. The list header declares the rebuild filter hooks, the download store, the selection source and the new-list sink, while the dialog header has its own hooks section. The WHERE filter calls sit in the list header although the dialog owns the filter. I want the hook interfaces declared in one shared place that both headers use, and the WHERE filter calls declared beside the dialog structure. I also need a way to tell a dialog's list that its columns changed, so that sizes are measured again at the next build.

Today this list header declares four separate hook mechanisms inline. PCFLISTFILTER holds a context and a set of callbacks: begin, rowVars, bind, evaluate, rescan, end, and the column-filter group colMatch, colCount, colReset and colRecount, installed with PCFSetListFilter. PCFDOWNLOADSTORE holds a kept callback that returns a location's downloaded objects. PCFSELECTED is the selection source function type with its setter and getter. PCFNewListSink is an extern function pointer that tests set. The dialog header also carries its own hooks section, starting with PCFMSGINFO. Whoever installs one of these has to pull in whichever header happens to declare it, and the two headers now need the same types.

My plan is to move all of these into one new hooks header, dlghooks.h, and include it from this header and from the dialog header. Dropping the hook declarations from both places keeps a single definition of each type and setter. I am not duplicating them and not forward-declaring some in each header. The include has to go next to the existing dialogs.h and cmddlg.h includes. I keep the comment on PCFSelectedList, which now points at PCFSelectionSource, so a reader can still find where the rows come from. That getter has to be declared in the new header, or PCFSelectedList's callers lose it.

The WHERE filter calls, SetWhereFilter, PCFWhereFilter and PCFFreeWhereFilter, belong with DialogWords. That structure's whereFilter field becomes a typed PCFWHEREBLOCK pointer, read only through PCFWhereFilter. So I drop those calls from this header and have the dialog header declare them, with the note that the length argument may be null. Anything that poked whereFilter directly has to change. The command-dialog title test sets `d.whereFilter = &d`, which no longer compiles. It should build a real filter through SetWhereFilter, an integer filter on current depth greater than 5, check that the title still shows "[WHERE Active]", and then free it with PCFFreeWhereFilter. That same test's expectation for a dialog without a caption tag also changes, to "[] Queue". Other code that used the former void pointers, such as filterProgram, filterContext, columnFilters and the work blocks, now gets typed fields. Those call sites probably need a look.

Next to PCFListState I add PCFListColumnsChanged. When a dialog's columns change, the cached measurements in its list state are stale. Callers need a way to mark that the sizes get measured again at the next build, rather than reaching into PCFLISTSTATE themselves. Who calls it, and whether the rebuild already covers some of those paths, still needs a look.

A related point in the fill code is that AreaColumns copies the area's column table out with CSGetMem because the area can move as it grows. That costs an allocation per reply and has its own out-of-storage failure path. I would rather read the table in place and, when Room reallocates the area, rebase the column pointer by its offset in the old block. A columnsInArea flag marks that case. In that case the count comes from the area's columns value and is not found by scanning for a null field, since the in-place table has no terminating entry.

Tests should pin three things down. The title must still show the WHERE marker with a filter set through SetWhereFilter, and PCFFreeWhereFilter must clear it. A fill that spans several replies must grow the area and still read the right columns. Everything that installs hooks must compile against the one shared declaration.